Several online function keys still answer with a "not available yet" notice even though the features behind them now exist in the build. In key set 1 these are F5 (Snap Shots) and F6 (recall a Snap Shot). In key set 2 they are F1 (show a file), F5 (XMODEM receive) and F6 (XMODEM send). Each of these keys should open its real dialogue. Pressing Esc in that dialogue should return the user to the running session, and the next key typed should go to the line. Tests should confirm this, including the F1 help screen.

Right now the SET_1 and SET_2 key tables send set 1 F5 and F6, and set 2 F1, F5 and F6, to the notAvailable template. Each of those shows a notice such as "Snap Shots not available yet" or "XMODEM transfers not available yet" and then goes back to the loop. The snapshot menu, the file display and the XMODEM transfer now exist in other parts of the project, so these keys should call them. The test file mirrors the old behaviour. OperationsNotInThisBuildShowANoticeAndTheSessionGoesOn lists SnapSh, Recall, ShoFil, XM Rec and XM Snd as cases that expect a notice. Once the keys are wired to real dialogues, those cases are wrong and have to come out. DOS, Send and the SI from CompuServe case stay, because those are still not available.

I'll point the table entries at the new handlers. For XMODEM I'll add two small wrappers, one for receive and one for send, that call xmodemTransfer with a direction and serialTransferLine(). A single generic entry is not an option because the key table takes plain functions. The SNAP_SHOTS, RECALL, FILE_DISPLAY and XMODEM constants become unused, so I'll drop them and keep the notAvailable template for the two operations that remain.

For the tests, one case per dialogue is more useful than checking internals. Each case types its keys, then Esc, then 'x', then F10. It checks two things. First, the screen copy the key source took when Esc was read, at index keys.size() in keys.seen, holds the dialogue's own text: "Snap Shot Menu", "Snap Shot # (1-5): ", "File to display (", "File to receive: " or "File to send: ". Second, sent() is exactly "x". That check catches a dialogue that swallows the key after Esc, and also one that lets Esc itself leak to the line. I'll add Help on F1 to the same table, since it is the same shape: a dialogue that Esc leaves. Matching text anywhere on the screen rather than at a fixed row keeps the test independent of each dialogue's layout.

One edge case concerns timing. These dialogues read keys themselves, so the scripted keys must not be consumed before the loop has handled what the remote sent. That matters most for the SI case, where the trigger comes from the line and not from a key. I'll have run() call keys.keyWaitingAfter(1) so the keys start flowing only once the loop has first gone idle, and I'll update run()'s comment to say so. I need to check that the existing tests still mean the same thing under this ordering.

I'll also drop the clockLastShown reset from the fixture's online setup. I expect the tests not to depend on it any more, but that needs to be confirmed when they run. Each case uses TearDown() and SetUp() to start from a fresh session, so one dialogue's leftover state can't leak into the next case.